Frames whose closing silence is shorter than its nominal length fail to match. This happens when the capture ends early or the next frame follows soon. The silence that ends a frame should be accepted at any length. Long bit fields should also find their match before the search budget runs out.

Today `emit` extends the open run and accepts it only while `s.run - heard(s.index) <= tolerance(s.run)`. A run may stay shorter than what was heard, but it must not go past it by more than the tolerance. That is right inside a frame. It is wrong for the space that closes the frame. A `kPad` (and a `kGap` that comes just before `kEnd`) can expect much more silence than the capture holds, so a correct frame is rejected. I will let `emit` take a `leadOut` flag, keep it in `State`, and skip the upper-bound check while it is set. Only a gap whose next step is `kEnd`, or a pad, sets the flag. Gaps in the middle of a frame stay bounded.

The search also tries pair symbols in the fixed order 0, 1, 2 and so on. Every `emit` spends `budget_`, so a long field can run out of budget before it reaches the right value. I will move the bits case into its own `walkBits` and try the symbols nearest to the heard mark/space pair first. The mark is read at `s.index`, or at `s.index + 1` when the open run is a space other than the silence before the frame. The fixed arrays of 16 mean `symbolBits` must be at most 4, which I still need to check.

Tests should cover a truncated final gap that still matches, a short gap mid-frame that still fails, and a long pairs-coded frame that matches within the budget.